When the overlay is drawn through the plain wxDC path, a frame with many items is slow. Every item redraws its category symbol stroke by stroke, twice, once for the halo and once in colour, and renders its category label text from scratch. The DC symbol also no longer matches the GL one, which should now sit on a filled white disc rather than a thickened outline. Symbols and labels should look the same in both paths, respect the halo's alpha, and follow scheme, colour and font changes immediately, while costing far less per item.

Right now DrawSymbol in the DC path sets a wide halo pen and brush, calls DrawSymbolParts, then sets the category-colour pen and calls DrawSymbolParts again. The halo colour is built with alpha forced to 1.0f, and its width comes from kSymbolHaloWidth. Labels go through LabelText for every non-point item, which switches to a solid background, draws the text and switches back. All of that happens per item per frame, with no reuse between items that share a category.

The cost comes from the repetition. There are only a few categories, so every symbol of one category in one colour scheme produces the same pixels, and the same goes for a label in a given font and colours. Rasterising each one anew is wasted work. I am also changing the halo itself to a disc of radius kSymbolHaloRadius, which replaces kSymbolHaloWidth in the shared header. In the GL path the disc becomes a triangle fan of kSymbolHaloSides sides, so it no longer needs its own line width. The DC path has to follow that shape.

So I'm drawing each symbol once into a kSymbolBox-sized RGBA wxImage, with alpha cleared to zero, through a wxGCDC on a graphics context. I fill the halo disc, stroke DrawSymbolParts on top with the centre at the middle, and keep the result as a 32-bit wxBitmap. DrawSymbol then becomes a single DrawBitmap offset by half the box, with transparency on. I considered only caching pens and brushes, but that still leaves two full stroke passes per item, so caching the picture is the approach. Labels get the same treatment. DrawCategoryLabel measures the text on the target DC, draws it with LabelText into a 24-bit bitmap cleared to the scheme background, and blits that bitmap without a mask, since the label background is opaque anyway. The wxMemoryDC and wxGCDC each live in their own scope, so the bitmap is released and the image is written back before I store it.

The cache keys must cover everything that changes the pixels. For symbols that is the type, the stroke colour and the halo colour. Halo alpha is now honoured, which is a change from the forced 1.0f. For labels the key is the type, the native font description (empty if the DC has no valid font), and the foreground and background colours. Users can edit colours over and over, so each cache is a small vector that gets cleared once it grows past 64 entries rather than growing forever. SymbolPicture returns a reference into that vector, and DrawSymbol uses it straight away, before any later push could move it. A label whose measured extent is zero or negative is skipped, because a zero-sized bitmap can't be created. The halo radius of 11.5 fits inside the 32-pixel box around its centre. DrawSymbolParts must keep its strokes within that box too, which I should confirm against the segment and ring sizes.

Beyond this file, the header loses kSymbolHaloWidth and gains the radius and side count. The GL DrawSymbol has to draw its fan and then all strokes at a single line width. I also need to check whether anything else still refers to kSymbolHaloWidth.

For tests, I'd render a frame through DrawFrameDC into a memory bitmap and compare a symbol's pixels with a second draw, which should be identical and come from the cache. Changing SymbolColour or the scheme text colours should change the output rather than reuse a stale picture. Pixels inside the halo radius but away from the strokes should show the halo colour, and pixels at the box corners should be left untouched. The label's placement at the anchor plus 8 across and minus 8 down should not move.